When the network settings dialog saves, it always writes the interface block to interface "0", whatever interface the settings were read from. On a sensor whose interface carries a different id, or no id, the write goes to the wrong place. Saving should target the same interface that was read.

Right now readInterface takes dhcp and the other fields from the interface element but ignores its "id" attribute. writeSettings then writes m_interfaceBinding to network.path with interface fixed to QByteArray("0"). That is only correct when the sensor's interface really has id "0". I will have readInterface store the id it finds in a new member, m_interfaceId, and have the write path use that member. This is better than keeping a different fixed value, because the read already tells us what the device uses.

The member has to be a std::optional<QByteArray>, declared in the header with <optional> included. The reason is that an interface element may have no id at all, and that case means it is the only interface. Storing an empty id would be wrong, since it cannot be told apart from a real empty value. I still need to check that ConfigElement::path accepts an optional key and addresses the interface without an id when the optional is empty. A test should cover three cases: an interface read with id "0", one with some other id, and one with no id attribute. In each case the written path should match what was read.